The command-line tool can only print the whole diagram block of a deal, with all four hands. For articles and teaching material we often want a diagram showing just some hands, for example North and South only. We also want the diagram saved as a picture file rather than text. Please let `diagram` take `--hands` with seat letters, in Danish (N Ø S V) or English (N E S W). Add a `picture` command that writes the diagram to a PNG or SVG file given with `--png` or `--svg`, and honours `--hands` too. Bad or missing options should get clear usage errors. A file that cannot be written should get the same message the editor shows.

Today `diagram` reads the deal's field lines from standard input and prints the full block. The data-driven test table here feeds each row its arguments and input, then checks standard output, standard error and the exit code. The only diagram failures it covers are input errors, such as a field named twice. Nothing lets a caller leave hands out, and nothing writes an image. The block builder is gaining a shown-hands argument, and a reader for seat letters is being added in the deal code. The command line needs to expose both, and this test file has to pin down how it behaves.

For `--hands NS` I can derive the expected output from the existing `dealBlock`. The block-level tests put the hands at block lines 4 to 15. The middle four of those, indices 8 to 11, are where West and East sit side by side. So with only North and South shown, those four lines become empty and everything else stays as it is. Clearing those entries in a copy of `dealBlock` expresses that directly. I will not duplicate the whole block as literals.

The option parsing has several edges worth fixing in tests:
- Both `--hands NS` and `--hands=nesw` should work. Lower-case English letters for all four seats must give exactly the normal block.
- An unknown letter is a usage error that quotes the input and lists both alphabets, so the test bytes need the UTF-8 for Ø.
- A bare `--hands` at the end of the arguments should report that it needs a value.
- `diagram` should reject anything else, such as `--png`, and say it takes only `--hands LETTERS`.
- `picture` without a file must say it needs `--png FILE` or `--svg FILE`.
- `picture` given both a PNG and an SVG file gets a message naming everything it accepts.
All of these exit with `BadUsage`.

Writing real files is different. Rendering needs fonts, and probably a `QGuiApplication`. The program sets that up itself, but the in-process runner behind the table probably does not. Rather than building a GUI application inside the test, I will start the built executable with `QProcess` and feed it the deal on standard input. Each run should also confirm that nothing appears on standard output, because the picture goes to the file only. The files go into a `QTemporaryDir`, and I will read them back with the test support helper for file bytes.

What the process test should pin down:
- The PNG begins with the PNG signature. Checking exact pixels would tie the test to fonts and DPI, which is too brittle.
- The SVG written with `--hands NS` contains North's and South's cards as text elements, for example KD5 and BT2. It must not contain West's or East's, such as BT94 and 873. That shows the filter reaches the picture and not just the text block.
- Writing into a directory that does not exist ends with the `Message` exit code and the editor's Danish "Billedet kunne ikke gemmes i" message with the quoted path.
- No file is left behind on failure, which is what "written whole" means here.

I will give each process a generous wait, so a slow machine does not make the test flaky.